Searching for a remote window by title can delete another process's socket in the runtime directory. This happens when the socket refuses connections only because its owner has bound it and not yet started listening. A process that is starting up can then lose its endpoint and never become reachable. A refusing socket should be removed only when the process named in it has ended. Sockets of live processes must stay.

As I read it, the lookup behind FindWindowW walks the runtime directory's "w<pid>.sock" entries, connects to each, and probably unlinks any that refuse, treating refusal as proof of staleness. Refusal is ambiguous, though. Between bind and listen a live owner's socket also refuses, so a concurrent lookup can race a starting process and delete its endpoint. The pid is already in the file name, so the sweep should parse it and check whether that process still exists, for example with kill(pid, 0) and treating ESRCH as ended. It unlinks only then. Refusal plus a dead owner is a firm signal. Refusal alone is not, and a retry or delay would only shrink the race, not close it. Names whose pid cannot be parsed still need a decision, and I need to check what the sweep does with them today.

The test should pin both sides with a real bound-but-not-listening socket. For the live case I use getppid(), which is certainly alive and probably avoids clashing with this process's own socket. For the ended case I fork a child, let it exit, and reap it with waitpid, so its pid is truly gone. That pid could in theory be reused, but only in an unlikely window. After each lookup, which must return nullptr, the file must still exist for the live owner and be gone for the ended one. The test then closes and unlinks for cleanup.